NameNumbers::hash loops over the bytes of the leftover tail one at a time once the eight-byte steps are done. Names are short, so for most names this tail is most of the work, and hashing sits on a hot lookup path. The tail should be folded in with a few word-sized loads rather than a per-byte loop. Two names that differ in any byte must still hash differently, and the existing mixing and final avalanche must stay as they are.

Right now hash seeds h with the length, multiplies in full eight-byte words while n >= 8, and then, if bytes remain, builds a word from those n bytes with a shift-and-or loop before the final mix. I want to drop that loop. Because the length is already mixed into h, the tail word does not have to be an exact zero-padded image of the tail. It only needs to determine every tail byte once the length is known. If the whole name is at least eight bytes, I can load the last eight bytes of the string. That overlaps bytes already consumed, but it covers the tail. I keep the original size in a separate variable, since n counts down. For names shorter than eight, a tail of 4 to 7 bytes gets two four-byte loads, one at the start and one ending at the last byte. Those overlap and cover every byte. A tail of 1 to 3 bytes takes the first, middle (n/2) and last byte, which covers all positions when n is 1, 2 or 3.

Edge cases: the n == 0 path stays skipped. Exactly eight or sixteen bytes never reach the tail. With size 9 the overlapping load starts at offset 1. Hash values change, so nothing may rely on the old values, and that needs checking. A test should hash names of every length from 1 through about 17 and check that changing any single byte changes the result. It should also check that names differing only by trailing zero bytes still differ.